Many UI tests assert "nothing more was sent" by comparing a single request count, for example that the fair list was asked exactly once. That count is a weak check: it says nothing about later or different requests, and a failure does not show what was sent. These checks should say plainly that no further request went out, with one shared meaning across every suite.

Today the bus list test checks `server.count(kFairList)` against 1 at two points, once right after the first page loads and once after a pull-to-refresh. The same pattern shows up in the turn-cash, gate, search and chooser suites, and the data-visit test compares `server.requests().size()` to 1. Each is a snapshot equality. It passes as long as the tally happens to match, so it cannot tell "nothing else was sent" apart from "the count lined up at this moment". A bare EXPECT_EQ also fails with just two numbers.

I'll put one helper, `orvotest::nothingMoreSent`, in a support header and have every suite include it. Its overloads cover a count for one method, a count across all requests, and a form with an extra argument. I still need to pin down what that extra argument means for the progress chooser's held-off second Done. I'd rather fix one definition than keep open-coding counts per file. The helper probably returns an assertion result whose message lists the requests that were seen. The existing `<<` messages such as "the panel blocks the scanner" stay attached. Its own tests should check three cases: a matching count passes, an extra request of the same method fails, and a baseline captured earlier (like `polls` or `requests`) works as the expected count.